The drive window has a Statistics list view, but it never gets any rows: selecting it shows the General rows instead. It should list the drive's device statistics, filled in whenever the attributes are, so users can read the statistics the drive reports.

Right now DriveViews::OfListView maps list numbers 3 to self_test_log and others to their views, but nothing maps 5, so the Statistics list falls through to the default and returns general. DriveViewRows fills views.attributes through AttributeViewRows only when `shown` is true, and it never builds statistics rows at all. I'll add case 5 returning a statistics member and build it with a StatisticsViewRows(reading) helper from the statistics_view_rows header, computed under the same `shown` condition as the attributes. Statistics come from the same reading, so they should appear and disappear with the attributes rather than under a separate rule.

DriveViews probably needs the new statistics vector declared in its header, and the new module needs wiring into the build. The statistics fuzzer should also feed its decoded DriveStatistics through StatisticsViewRows. It should check that every row has exactly two cells with a non-empty value. That way, odd or missing fields never yield blank or malformed rows.